Adding a command-line option to the game means touching several places in the option parser: a new "given" flag declared at the top, a new branch in a long if/else chain, and the usual value-fetching and "given twice" boilerplate repeated by hand. The chain has grown to some thirty options and is hard to read and easy to get subtly wrong. I want the parser reorganised so each option is described once, in one place, with its checks beside it. Every option, error message and cross-option rule must behave exactly as it does today.

Today ParseOptions splits each argument into a name and an optional inline value taken from "--name=value". It then walks an if/else chain on the name. Each branch calls some mix of three local lambdas: noValue for switches, once to refuse a repeat, and takeValue to fetch the value inline or from the next argument. After that each value branch does its own check, often a ParseInt range check, and builds its own message. Repeat tracking uses about sixteen local bools, plus three fields of Options (languageGiven, seedGiven, playersGiven) that are passed to once directly. The later cross-option checks read those locals. The shape itself is the problem: every option repeats the same handling, and a new option has to be wired into several places.

I will describe each option as one row in a constant table. A row holds the name, what it takes (a bare switch, a value at most once, or a value any number of times, which only --shot needs) and a plain function pointer that applies the value to Options and reports a bad one. Captureless lambdas convert to function pointers, so the table can be a plain constant array with no std::function. A linear lookup over about thirty names is fine. Two helpers cover most rows: Whole for a bounded integer with a "needs ..., not 'x'" message, and NonEmpty for file and folder options. --net-join, --practice, --shot, --seed, --lang and --assist-speed keep custom bodies. The exclusive-screen rule for --windowed and --fullscreen goes into a small PickScreen. I could instead keep the chain and just factor out the helpers, but the pile of given flags and the repeated once/takeValue calls would stay, and that is most of the noise.

The loop becomes generic. Look up the row. If there is none, report "unknown option" when the argument starts with '-' and is longer than one character, else "unexpected argument", as the final branches do now. A switch with an inline value gets "takes no value". For a Once row that was already seen, report "given twice" before fetching the value, since once runs before takeValue today. A missing next argument gets "needs a value". Then mark the row as given and call apply. Switches are still not checked for repeats, matching today, where a repeated --headless or a repeated --windowed is accepted.

A single bool array indexed by row replaces the separate given flags. The later rules ask through a small was("--name") helper. The three Options fields still have to be set, so the --lang, --seed and --players rows set them at the start of apply, before validating, just as once set them before the value was checked.

One thing to watch: was() looks a name up with RowOf. A name that matches no row returns -1 and would index outside the array. Every string passed to was() has to match a table entry exactly. I will check each one by hand, since a test that exercises every cross-option rule need not catch a mismatch: reading outside the array is undefined behaviour. The entry point in the other file is being split into smaller helpers at the same time. It only uses the parser's results, which I expect to stay the same, but that still needs a look.

Tests should pin every option's exact error text. They should also cover: "given twice" for a Once option; --shot accepted several times with the shots kept in order; "takes no value" for "--headless=1"; "needs a value" at the end of argv; unknown option versus unexpected argument; and both "--x=v" and "--x v" forms. For cross-option rules, they should cover --net-delay without networking, --practice-power without --practice, --headless without --frames, and --replay with --record. They should also check that --lang with a bad code still leaves languageGiven set.